The stream reader has no limit on how deeply values nest. A deck is only a list of lists of texts, and the settings only a dictionary of plain values, yet a stream of a million nested lists or a million open MARKs is read through to the end. It builds the whole structure, and only then does the shape check reject it with a misleading message such as "card 1 has 1 field instead of 5". The reader should refuse such a stream as soon as it nests deeper than its file format allows, with a plain reason that gives that depth.

Today `Parser` keeps only a value stack, a list of MARK positions and the memo. EMPTY_LIST and EMPTY_DICT append new containers to the tree. MARK pushes a fence. The append and set-item handlers move stack values into the target container. None of these look at nesting. A hostile or corrupt stream can therefore open any number of MARKs, or chain any number of lists, and the parser keeps growing `m_marks`, `m_stack` and the tree until the input ends. The caller's shape checks see the damage only afterwards. The existing tests show this: the million-nested-lists deck ends with "card 1 has 1 field instead of 5", and the settings variant ends with "it holds a list, not a dictionary".

The caller knows the format, so the depth limit has to come from outside. I'll give `parse` a `maxDepth` argument and pass it to the `Parser` constructor. The header can name the two formats' depths next to the declaration: 2 for a deck and 1 for settings. The call sites must pass the matching one, and the header comment should say what counts as too deep.

There are two ways the stream can go too deep. The first is open MARKs. Each open MARK stands for a batch that fills a container not yet finished, and the shape can only have as many of those in flight as it nests. So MARK fails once `m_marks.size()` already equals the maximum. The second is containment. I can't use one running depth counter for this, because pickle-style streams build containers out of order. Values are created empty, filled later, and can be fetched back from the memo, so nesting is not tied to the order of opcodes.

Instead I'll record a depth for every list and dict, in two vectors that run in the same order as `m_tree.lists` and `m_tree.dicts`. A new container starts at 0. Whenever a value goes into a container, a small `holds` helper checks that the item's depth plus one does not exceed the maximum, and raises the container's recorded depth if needed. This applies to dict keys as well as values, since a list cannot be a key but the check should not depend on that later rule, and to list SETITEM, where only the value is stored. APPENDS checks every item in the batch before inserting any of them, so a refused batch leaves the list untouched. A byte per container is enough, since the recorded depth never exceeds `m_maxDepth`, and the formats need only 1 or 2.

Refusing at the first level too many keeps the open MARKs bounded. It also stops the parser before it spends time on the rest of a huge stream. The message should state the allowed depth: "the stream nests its values deeper than the file's shape allows (a depth of %1)", so the deck and settings cases can be told apart.

The tests need new expectations. The million nested lists should fail with "(a depth of 2)" as a deck and "(a depth of 1)" as settings. The million open MARKs should hit the depth limit instead of the old "open MARK" message at the end. A long run of alternating "](" should also be refused early. Since this reader now rejects more, I also want a test that whatever the fast deck path accepts, this general reader accepts with the same deck, so the new limit can't make the two disagree.